Parsing an IMAP response that carries large literals, such as a message body of many megabytes, means building one string that holds the whole response and then copying each literal out of it again. That roughly doubles peak memory for big fetches. Literal bytes should reach the parsed result without being copied again, while plain string input still parses as before.

Right now the Tokenizer only sees a string_view `text_` plus `pos_`, and `Literal()` has to find the literal's bytes inline after the `{n}` announcement and copy them into a new std::string. The reader works the same way: it appends every literal into `partial_` next to the line text. So a 256 MiB body exists once in the framed response and again in the parsed value. One option is to keep a single buffer and hand out views into it, but that still needs the contiguous copy and keeps the big buffer alive. I prefer to keep each literal in its own string, which ReadExact can fill in place, and let the tokenizer move them out in order. So the Tokenizer takes an optional `std::vector<std::string>*` and a `next_literal_` counter. The default nullptr keeps the inline path for callers that pass plain text.

With a vector supplied, the text holds each `{n}` announcement followed by CRLF and then the rest of the line, but none of the literal bytes. After the CRLF, `Literal()` must take `literals_[next_literal_++]` by move and must not skip n bytes of text. If there are more announcements than entries, it should return an error rather than index past the end. It probably should also fail if an entry's size differs from n. Tests should check that a FETCH with a body literal parses the same from plain text and from the split form, that several literals come out in order, and that a missing literal is an error.